Restoring a member from the recycle bin is unreliable. The restore is worked out in the people window and does not reliably use the stored bin row, which matters when the bin is reached through a badge search and the form is empty. A record with no member number or no badge can also be sent to the device, which creates an entry nobody can be or one that any empty read matches. When the device refuses a single send or a badge change's old slot, the window does not say so. After a full send, the user should also be told how many members were accepted out of how many.

Today `PeopleDlg::unDelete` does the restore itself. It reads `SuperUtente`, `PrimaryID`, `messaggio` and `Data_scadenza` from the selected model row. For a non-administrator it loads the current subscription and asks `MemberRules::fromSubscription` for the standing. What it then builds and sends probably mixes in form state, and that breaks when the form is empty after a badge search. `MemberSync::sendRecord` hands any record to `MemberRecordSender::send`, including one with an empty id or badge. It also keeps a single `lastSentId` and `awaitingAck` flag. Because of that, it cannot account for several single sends whose answers are still pending, and there is no way to report a refusal.

I am moving the restore into `MemberSync` as `restore(primaryId)`. It reads the row through a new `MemberStore::binnedMember`, so the data comes from the store and not from the table or the form. It then applies the subscription standing (administrators stay active with their message), calls `restoreFromBin`, builds the activity byte from the row's bands and the time bands in use, and sends the record. The result struct tells the dialog what happened. NoRow means nothing changed. StoreFailed carries the driver's text. NotSent means the row was restored but its record did not go to the device (no number or badge, or the device could not take it), so it stays unsynchronised. Sent is the normal case. It also carries nome, cognome and active so the dialog can word its message. I prefer this over patching `unDelete`, because the store read, the rules and the send belong with the sync logic, and the dialog should only report. `unDelete` also needs to refuse clearly when no bin row is selected.

`sendRecord` now rejects an empty id or badge before anything goes out. Pending single sends are tracked in `inFlight`, together with an `answers` count and a `refused` flag. A new batch resets these only when nothing is awaited. The new `recordRefused` and `keyChangeRefused` signals let the dialog say a member stays unsynchronised and abandon a badge change. `keyChangeCode` records the badge that was actually written, so the dialog can read the badge the change gives the member while the change waits. `confirmed` and `total` expose the outcome of a full send. The slot code that fills them and emits the refusals lives in the source file and still needs writing.

Tests should cover several cases. A restore of an id not in the bin returns NoRow and leaves the store untouched. An expired or used-up subscription comes back inactive with the rules' message. An administrator comes back active. A row without a badge restores but reports NotSent and sends nothing. Two quick single sends both get accounted for, and a refusal emits `recordRefused` with the right id. The full-send counts should match accepted and attempted members.